The main form holds too much of the state other parts depend on. The bus, the data file name and the info dialog live on the form itself. The data pages also reach back into the form for their widgets. That coupling should be untangled so the pages can be built against a shared session, and tests should follow the new ownership.

Right now TDataPages is built from a TMForm and takes its sheets, its MTabReceive button, its InfoForm and its DataFileName from the form. Tests reach Form().Bus() directly. I want a Session object that owns the bus, the info dialog, the data file name and the records. The form exposes it through Shared() and builds the data pages itself, so DataPages() gives back that form-owned instance. TDataPages then takes the session and two sheet widgets, and creates MTabReceive itself. The button's enabled state follows Session's BusAvailable signal instead of being toggled by the form.

In this setup test, only the access path changes: the PauseLease borrows &Form().Shared().Bus(), and the idle check reads Form().Shared().Bus().Busy(). The behaviour it pins down should not change. While a transaction holds the bus, FormActivate and MSetUseClick try no ports and the link stays open. Once the lease is released the bus is not busy, and the next activation tries exactly one port. The data-pages and receive-window tests need the same rewiring.